When a line clear is part of a chain of two or more, the gold "chain" callout is placed relative to the cleared cell's top. It sits in the wrong place against the line's points text, and on the top row against the chain bonus text. Place it above the line's points instead, or on the top row just below the chain bonus, so the callouts stay readable.

In TFieldPayoff::LineCleared, when the chain is at least two and Strings is present, the callout's y comes from CellTop(clear.CentreY). It is 14 pixels above that cell when CentreY is greater than zero, and 40 below it on the top row. That anchors it to the grid cell rather than to the text it has to avoid. The line's points are drawn at their own row position, and the chain bonus has its own position, so the callout can land on either of them. I place it from the same layout the text uses. The row is kLineTextTop plus kLineTextRowPitch times CentreY, and the callout goes 36 above that. On row zero it goes at kChainTextTop plus 26, below the chain bonus.

Those constants probably need to be defined or shared wherever the points and bonus text are drawn, and that still needs a look. The x position, the scale (capped at 150) and the Reduced() flag stay as they are. A test should pin down the y value for row zero and for a later row, and check that neither overlaps the points or bonus text.